Several test fixtures set up a second client and its database by hand. Each one registers client 2 with ClientAdd, opens the fixture folder with DatabaseOpenNoAlias, and then opens that client's cursors with OpenTable calls that pass the same long list of arguments every time. This boilerplate is copied across fixtures and inside individual tests. That makes the setup hard to read and easy to get subtly wrong. The fixtures should get a second client's database and its cursors in one short, uniform way. Test behaviour must stay the same.

Today the SetUp of CursorModel and NamesTable each declares a local hash and asserts ClientAdd(2, "other", "", hash). It then asserts DatabaseOpenNoAlias(2, folder.Path(), 1, 1, db2). Every cursor on db2 comes from OpenTable(db2, table, "", index, 1, 1, cursor, nullptr). The first client's cursors already go through the fixture's short Open(table, index) helper, so the two clients are set up in visibly different styles. The BlobModel fixture elsewhere repeats the same pattern.

I plan to give EngineFixture two helpers, used as SecondClient() and OpenIn(db, table, index), mirroring Open. These call sites then shrink to an assignment each. I'm keeping OpenIn parameterised on the database rather than adding a second Open variant fixed to db2. One test, LocksOfAClientEndWithItsCursorItsDatabaseOrItself, closes db2 and reopens it directly with DatabaseOpenNoAlias. It then reopens writer on the new handle, and OpenIn fits that reopen too. I'm leaving that explicit DatabaseOpenNoAlias alone, because calling SecondClient there would try to add client 2 again. The helpers must keep the current arguments exactly: client name "other", an empty string in both the ClientAdd and OpenTable calls, the 1, 1 flags, and a null last argument. They must also take the index as passed, so BlobModel's index 0 still works.

One edge case concerns the ASSERTs that now live inside the helpers. A gtest ASSERT in a helper only returns from that helper, so the helper probably needs to fail visibly, or SetUp needs a check afterwards, so that a bad handle is not used silently. Whether Open already deals with this still needs a look. No new test is needed. The existing fixtures passing unchanged is the proof that the refactor keeps behaviour the same.